When a file is read as UTF-16 or UTF-32 (picked directly or because the file starts with a byte-order mark), bad input such as an unpaired surrogate or a unit cut off at the end quietly turns into U+FFFD. Nothing is counted and no warning is given. These substitutions should be counted and reported at their byte offset and line, the same way Shift_JIS, EUC-JP and ISO-2022-JP already are.

Right now the header says the substitute tally is kept only by the Shift_JIS, EUC-JP and ISO-2022-JP decoders. makeIcuDecoder is described as wrapping "any ICU converter", and it replaces ill-formed input leniently without telling anyone. ICU's U+FFFD can't be found afterwards by scanning the output, because the file may hold a real U+FFFD, and that one is text. So the count has to happen when ICU hits the error, through a to-Unicode callback that records where in the output the first replacement goes. Its byte offset is then worked out from the units decoded before it: two bytes per UTF-16 unit, and four per UTF-32 character with low surrogates skipped. This only holds if the decoder is used for UTF-16 and UTF-32. I'll narrow the comment to say so, and note that every decoder now keeps the tally except strict UTF-8.

Other things have to change too. Line counting must step by units, since 0A 4E is 上 and not a line end. The warning must use the encoding a mark actually chose. TextDecoder's offset probably has to include the mark. Tests should cover surrogates, truncation, a real FFFD giving no count, and every piece size.